The run-stopped test for optimisation pages checks more than its name says. For every window with an optimisation page, it also demands a matching entry in the round-trip window list kept for the core tests, and it fails that window when the entry is missing. This ties an unrelated list to a GUI test. The run-stopped test should check only its own stops table, and it should no longer depend on the round-trip list.

Right now `ARunStoppedByARefusalSaysSoInRed` handles any window that has an optimisation page. First it builds a `QStringList` of names by expanding `VK_ROUND_TRIP_WINDOWS` through a temporary `VK_ROUND_TRIP_NAME` macro, and it expects `GetParam()` to be in that list. Only then does it look up the window's entry in `kStops`. That makes this GUI test police a list owned by the core tests, through the round_trip_windows.h include. If a window is left off that list, the failure shows up here, about round trips, far from the core test that owns the list. The header comment also promises this cross-check. I'm dropping the expectation, the macro and the include, and I'm cutting the "or the core tests' round trip" clause from the comment.

The registered-data helpers are also gaining `HasData`, `ExpectEntriesOfListedCalculatorsOnly` and `CalculatorsWithData`. Those probably let the round-trip test take its cases from registered entries and do its own completeness check, but that still needs a look. What stays the same here: a window without a page still fails if it has a stops entry, and `entryFor` still requires an entry for every window that has a page. The test should now fail only over `kStops`, never over round-trip coverage.